When the interpreter helper is killed, crashes, or cannot be confined, a conversion row fails with only "interpreter error (code N)" or with whatever error line happened to be last. That line can be left over from a run that ended abruptly. The engine now reports which signal ended the helper, so the row's reason should say plainly that the interpreter stopped unexpectedly, give the signal number when one is known, and say so when confinement failed. Separately, the PDF and text rows should not go on to finish or read an output file when what sits at the output path is not the engine's output.

Right now `EngineFailReason` knows only two cases. If there is an error line it returns "interpreter error: " plus that line; otherwise it returns the bare code. The engine module now returns `TESSARIN_E_SIGNAL_BASE - signal` when the helper dies by a signal, and it keeps `TESSARIN_E_DIED` for other deaths. There is also `TESSARIN_E_CONFINE`. None of these currently becomes a readable reason. I check them before the error line. A helper that was killed may still have written a partial line, and that line would hide the real cause. The signal range is `code < TESSARIN_E_SIGNAL_BASE && code >= TESSARIN_E_SIGNAL_LAST`, and the signal number is recovered as `TESSARIN_E_SIGNAL_BASE - code`. I should confirm that the constants are ordered so that range is non-empty and covers every signal the engine maps.

The second gap is in `PdfRow`, which calls `FinishPdf` and then publishes as soon as the code is a success. `TextRow` only checks the code. I want one helper, `EngineResultFailReason`, that returns the failure reason when the code fails. Otherwise it returns `EngineOutputFailReason(output)`, which is empty when the file can be read. This keeps both rows consistent and avoids duplicating the check. `PdfRow`'s if/else chain becomes a sequence guarded by `reason.empty()`, so that a bad output skips `FinishPdf` and publishing. The existing `unlink` of `temp` still runs when `ok` stays false. In `TextRow` the assignment simply replaces the old conditional. I still need to look at how the text row reads `temp` afterwards and confirm it stops when `reason` is set.

For tests, I'd pin down a few cases. A code of `TESSARIN_E_SIGNAL_BASE - SIGKILL` should give a reason naming signal 9 even when an error line is present. `TESSARIN_E_DIED` and `TESSARIN_E_CONFINE` should give their own messages. An ordinary failing code should still produce the old text. A successful run whose output path holds something that is not engine output should fail the row without publishing anything.